The window-printer tests carry more than they should. They keep their own file reader and PDF summariser, although the shared test support can already read a file's text. They also check details that hang on the platform rather than on our behaviour: whether title text pixels appear in an offscreen grab, how Qt encodes the PDF title, and whether our asctime-style text matches the C library's reentrant functions. Please trim these tests to what the printing feature promises. The grab shows the title strip above the window. The printed PDF has one page, holding one image at least as wide as the widened window.

The tests now hold two private helpers. ReadAll opens the printed file through QFile. Summarise turns the PDF into a PdfSummary: whether the title appears as UTF-16 behind a byte-order mark, how many /Type /Page objects there are, and the widths of the /Subtype /Image objects. The print-flow test then checks all three. Separately, the grab test gives the palette a white HighlightedText and counts white pixels in the left half of the title strip. A third test compares AsctimeText against localtime_r and asctime_r for a handful of epoch seconds.

Most of this is about fragility, not about missing behaviour. The white-pixel count only passes if the offscreen platform actually renders glyphs in that exact colour. With antialiasing or a missing font, that can fail even when the title is drawn correctly. The PDF title check depends on how Qt writes document metadata, which is a detail of Qt, not of our printing. The asctime comparison relies on POSIX reentrant functions and on the machine's local time zone, so it probably does not belong in a widget test. The print-flow test already shows the time in the pane, so the formatting is still exercised through the behaviour users see.

Rather than keep a local QFile reader, I'll read the PDF with testing::FileText from support/TelemetryTestData.h, which the other GUI tests already share. I still need to confirm that it returns the bytes untouched: a PDF has binary streams, and a text-mode read or a stop at a null byte would mangle it. I'll wrap the std::string in QByteArray::fromStdString and decode it with QString::fromLatin1. That maps each byte to one character, so the ASCII dictionary keys the regular expressions look for come through intact whatever the binary content is. I keep the page count and the image-width scan inline in the one test that needs them, which makes the PdfSummary struct unnecessary. The negative lookahead in "/Type\s*/Page(?!s)" stays, so the /Pages tree node is not counted as a page.

In the grab test I drop the HighlightedText colour and the pixel loop, and merge the middle-x variable into the single assertion. Three things stay: the title height must be positive, so the title strip lies above the window; the window's middle is blue; and the pixel three in from the right edge of the title strip is red. That pins down the layout without depending on fonts.

Several includes lose their last users. QFile goes with ReadAll, and ctime goes with the asctime test. QRegularExpression and vector are still needed for the inline scan, and string stays. I should check whether AsctimeText is still reached from other tests or from production code. Nothing here forces its removal, so it stays as it is.

What the tests must still pin down: the narrow window is printed wide, so exactly one page is produced with exactly one image whose width is at least kWideWidth. The window is also put back even when the output folder is missing. If the image count ever differs from one, the assertion on imageWidths.size() stops the test before it indexes the vector. The grab test keeps guarding that the title strip sits above the window, is coloured red, and leaves the window area blue.